The search page of the remote client reads its user, password, search field, marketplace option and after-print options straight from the main window's widgets. It also writes them to the configuration file itself, section by section and key by key. The rule about which fields cannot be searched in the marketplace uses bare numbers. DANFE is detected by comparing the combo box's visible text. I want the page to take these values from the application's single settings model and persist them through it, so saving stays consistent with the rest of the program. The observable behaviour and messages should stay the same.

Today `SearchPage` asks `RemoteWindow` for everything. `searchForm()` calls `searchUser()`, `searchPassword()`, `searchFieldIndex()`, `releaseAfterPrint()` and `createPostingAfterPrint()`. It sets `danfe` when `searchFieldText()` equals "DANFE". The two change handlers write `CampoBusca` and `chkProcurarMarketplace` into the "ImpressaoAR" section through `config::writeValue` and `config::writeFlag`. `cmdSalvarBuscaClick` writes the user, the password in the form `storedPasswordForm` gives, and the two after-print flags, split across "ImpressaoAR" and "ImpressaoAutomatica". `forbiddenInMarketplace` tests `index == 2 || index == 4`, and the status messages splice in the combo's current text.

The problem is that this page owns a private copy of the storage format. Section names, key names and the password transformation live here, in the queue and in the automatic printer separately. Every widget getter on `RemoteWindow` exists only so these classes can reach into the form. Matching DANFE by display text breaks quietly if the label is ever reworded. The magic 2 and 4 say nothing about which fields they mean. The other remote classes are moving to a `SettingsModel` passed in by `RemoteStation`. So I give `SearchPage` a `SettingsModel&` in its constructor and read `settings_.current().search` wherever it now reads the window.

For persistence I could keep calling the config store with the old keys and only change where the values come from. That would leave the key names duplicated, so I'd rather not. Instead each change handler asks the model to write the one field at once with `writeNow(&Settings::search, &SearchSettings::...)`. That keeps the existing write-immediately behaviour that `savingAtOnce` in the main window wraps. Saving credentials becomes a `change` that sets the trimmed user and password, then `save(SavedOn::CredentialsTab)`. I still need to confirm two things in the model. First, that the credentials-tab save persists the release and posting flags that were written here explicitly before. Second, that the password is still stored in the same transformed form that `storedPasswordForm` produced. Field indices get names through a search-field enumeration (`EtiquetaSirkLumo`, `NumeroPlp`, `Danfe`). A name lookup replaces the combo text in the two red status messages, and the wording around it stays as it is.

One edge case is ordering. Both handlers now trust that the model already holds the new combo index or checkbox state when they run, so the window has to push widget edits into the model before it calls them. I need to check that wiring. `resetSearch` still runs first and still clears the queue through the window. The forbidden check still disables the record field with `setRegistroEnabled(false)`. I also want the enumeration's values to match the combo's item order exactly, since `fieldIndex` is still sent as an integer. DANFE detection now depends on that order rather than on the label.

Other code has to follow. The main window constructs `RemoteStation` with `settings_` and forwards to the renamed methods `searchFieldChanged`, `marketplaceSearchChanged` and `saveCredentials`. Once nothing reads them, the widget getters and `checked` on the window can go. `AutomaticPrint` and `PrintQueue` get the same constructor parameter and drop their own section constants.

Tests should pin several things down. `searchForm()` should mirror the search settings, with `danfe` true only for the DANFE index. Choosing field `EtiquetaSirkLumo` or `NumeroPlp` with marketplace on should give a red status naming the field and disable the record field, from either handler. Each handler should persist exactly its own setting. `saveCredentials` should trim blanks and control characters, and change and save the settings only when `saveCheckedCredentials` accepts them.